The test helpers that describe what to build are named in a way that reads badly. In the PDF security reader tests, the struct that describes the encrypted document to generate is called `PdfSpec`, and in a PDF project that sounds like the PDF specification. The font test helper uses an even more generic `Spec`, with `SampleSpec` and `SubsetSpec` built on it. I want these renamed so each says what it is: a recipe for a test PDF or for a test font face. The tests must behave exactly as they do now.

The security reader tests build a small encrypted one-page PDF from a `PdfSpec`. It holds the key length, owner and user passwords, crypto options, file ID, title, content and a compress flag. `MakePdf` takes one of these and computes the permissions, the O value, the file key and the U value. It then encrypts the title string and the content stream, and writes the objects, the xref and a trailer carrying `/Encrypt` and `/ID`. `ReaderCase` embeds one of these as a member named `spec`. `AcceptsPasswordsAndReportsPermissions` reads passwords, key length, content and title back out of it, and `EscapedBytesSurvive` builds one inline.

Nothing is broken. The issue is the name. In a codebase that implements PDF, "spec" most naturally means the PDF specification. So a line like `c.spec.keyLength` or a parameter `const PdfSpec& spec` briefly suggests something normative rather than a test fixture. The font side has the same problem, and probably worse. A bare `Spec` sits in a shared helper that several test files use, and the name says nothing about what is specified. It could also collide with some other test-local `Spec` later. "Recipe" fits better: these structs are ingredients that `MakePdf` and `BuildFont` turn into bytes.

I am renaming to `PdfRecipe` here and `FaceRecipe` in the font helper, so the two recipe types stay distinct. I considered a namespace or simply leaving a comment. But the name is what shows up at every use site, so only changing the name fixes the reading. I am also renaming the variables and the `ReaderCase` member from `spec` to `recipe`. Otherwise the code would read as `recipe.spec`-style mismatches, with half the vocabulary changed. For the same reason the font factory functions become `SampleFace` and `SubsetFace`.

I need to keep behaviour identical. The field names and field order of `PdfRecipe` stay as they are. That matters because `EscapedBytesSurvive` brace-initialises it positionally as `{kl, "owner", "user", options}`, and `ReaderCase` is an aggregate whose `recipe` member sits second, after `name`. The case table in `AcceptsPasswordsAndReportsPermissions` still needs a look. If any entry uses designated initialisers naming `.spec`, it has to change as well. If the entries are positional, they compile unchanged. The lambda helpers inside `MakePdf` and the emitted bytes do not depend on the parameter name, so the generated PDFs should come out byte-for-byte the same.

Beyond this file, the font helper header's struct and its `Cmap` and `BuildFont` signatures change. Every test that constructs or takes one also needs updating, including the subset tests and the font file tests with their `Face` wrapper. Any other test file that includes that helper and says `Spec` probably has to follow too, so I should search the tree for remaining `Spec` and `spec` uses, comments included. I also want to check whether some nearby comment still says "spec" for these fixtures.

No new test is needed, because this is a pure rename. The existing suite is the check. It should still compile, and each case should still pass on the same assertions as before. Those cover the R value matching the key length, the permission lines, the user and owner password acceptance, and the decrypted output containing the content and the parenthesised title. Any difference in outcome would mean something other than a name changed.